When the rule data files are locked, qxfwctl always says they are in use by "a running firewall program", even when the holder is another qxfwctl or some other process. The firewall's own first open fails outright if a qxfwctl command happens to hold the files for a moment. A write cut short by a full disk can leave a partial slot at the end of the rule or journal file, and that slot reads back as a live record. Walking a long journal for one kind of entry also never yields the CPU. All four should be fixed.

Today the CDBManager constructor opens QLFW.dat and QLFW.log once and attaches whatever it gets. If another process holds the lock, the open errno is EWOULDBLOCK and the store stays unopened for the life of the process. For the process-wide instance from GetInstance, that means a firewall started while qxfwctl is mid-command loses its store for good, even though qxfwctl would have let go within one operation.

I'll add a second constructor that takes a wait time, and have the one-argument form delegate with zero. With zero, the deadline is already past on the first pass, so the loop attaches the first results and behaves as before. GetInstance passes kFirstOpenWait, declared in the header as 3000 ms. Inside the loop I try both files. If neither is busy, or the deadline has passed, I attach and stop. Otherwise I ask LockHolderOf for the holder of the busy path. If it is kFirewallProgram ("qxfw"), waiting is pointless, so I attach and stop. Any other holder, including one that cannot be identified, gets waited for. Before sleeping 50 ms I reset both file objects, so that if one opened and the other did not, I am not sitting on a lock while waiting for the other. The debug line naming the holder and its pid is printed once, not on every retry. I could have waited only when the holder is known to be qxfwctl, but an unidentifiable short-lived holder deserves the same patience, and the deadline bounds the cost. Blocking on the lock without a timeout would also hang the process behind a running firewall, which is exactly what I need to avoid.

For the full-disk case, AddData and WriteJournalEntry call WriteSlot directly. A short write past the end leaves the first blocks of the slot, header included, and a later scan takes them as a record. I'll wrap both calls in a static WriteNewSlot. It records Size() first and, on failure, truncates back to that size. It only truncates when the slot's offset, number times kSlotSize, is at or beyond the old end. A failed overwrite of an existing slot must not cut off live data behind it. A negative size means it cannot be known, and then nothing is truncated. I still need to check that CSlotFile's Truncate and Size behave as I expect here.

JournalNext skips every entry whose kind does not match. On a long journal that is a tight read loop, so I'll call sched_yield after every 128 skipped entries, the same way the rule-file scans yield.

The header needs the new constructor, kFirewallProgram, kFirstOpenWait and WriteNewSlot. On the qxfwctl side, OpenStore should name the actual holder. A firewall holder keeps the "use its screens" advice and the StoreHeld path, as does a holder that cannot be told. Another qxfwctl, or any other named program, gets a plain failure that says to try again when it has finished. Program names from LockHolderOf should go through TerminalText before printing.

Tests should pin down the refusal text for each holder. Holding the store from the test process should give a message naming qxfwctl_test and its pid. A copy of flock named qxfw should give the firewall-program wording with its pid. A copy named qxfwctl should give "another qxfwctl". A fault-injected file that fails mid-write past its end should come back at its old size with no extra record.